When a serial port opens as a character device but the system refuses to return its line settings, the open fails with a bare "not a serial port" message. The real system reason is hidden, which leaves users unable to diagnose driver or device problems. Report the actual system error in that case. Keep the plain "not a serial port" message only for handles that are not character devices.

Right now platSerialOpen checks two conditions in one test: whether GetFileType reports FILE_TYPE_CHAR, and whether GetCommState succeeds on a zeroed DCB with only DCBlength set. Either failure closes the handle and writes "%s: not a serial port" into gOpenFailure. The file-type case really is "not a serial port". A character device whose GetCommState fails is different, though, because the system has a concrete reason and we throw it away. The open failure just above already goes through noteFailure(gOpenedName), which probably formats the last system error, so I'll reuse that for the GetCommState branch. I'll keep the file-type check in a local so the two cases can split.

Ordering matters. noteFailure most likely reads the last error, so it has to run before CloseHandle, which could overwrite that error. That means moving the message writing ahead of the close in both branches. I'll also update the comment to match. A test should cover three cases: a non-character handle still gets the plain message, a character device with failing GetCommState gets the system-error text, and a good port still reaches noteDevice.